The browser's top-level property insertion works out its own position and rejects duplicates with a hand-written loop, which probably mirrors the sub-property insertion logic elsewhere. I want one shared rule for both, so duplicate rejection and "insert after" placement cannot drift apart.

Today insertProperty walks d_ptr->m_subItems. If it meets the property itself, it returns nullptr. If it meets afterProperty, it records pos + 1 as newPos and keeps afterProperty as properAfter. Otherwise newPos stays 0 and properAfter stays nullptr, so the property goes to the front. The same scan probably also exists in QtProperty's sub-property insertion. I plan to put it in one shared index helper declared in the QtProperty header, which this file then has to include. The helper returns a negative value when the property is already present.

I derive properAfter from the list instead of carrying it out of the loop. m_subItems.value(newPos - 1) gives nullptr when newPos is 0, because value(-1) falls back to the default. It gives afterProperty when that was found. A null or missing afterProperty still lands at index 0. Tests should cover inserting a duplicate, which must still return nullptr. They should also cover inserting after an existing, a missing and a null afterProperty, checking both position and browser-index placement.